Back-projecting a full slice (N = 2046, 1800 projections) is slower than it needs to be. The current tiled pass over the image still leaves speed unused. We want higher pixel-update throughput per core, with every pixel's sum staying bit-for-bit identical to adding one row at a time.

At present `backProjectRow` computes c, −s and C for its single row and calls `addBackProjectedRow` once per image row. `backProjectRows` precomputes cs, ms and Cs for all projections, then walks the image in tiles of 32 rows so that a few image rows stay in cache while every projection passes over them. That keeps the image in cache but still reloads each pixel once per projection. I want one pass over the image that adds several filtered rows into a block of pixels at a time, so each pixel is loaded and stored fewer times. Contributions must arrive in the same order, or the sums change.

To get there I'll add a private `backProject(first, end, …)` that builds a vector of `BackProjectionLine` entries (filtered row pointer, c, −s, C) and passes them to the kernel. Both public calls then go through it, with `backProjectRow` as the range i to i + 1, so there is one code path and the results match by construction. The header comment on `backProjectRows` needs rewriting to describe the single pass. Tests should check for exact equality, not fuzzy closeness. They should cover every kernel variant, odd sizes, region edges that fall off the blocks, one-pixel and one-row regions, and pixels with t below 0 or past the last pair.